The test suites each keep their own copies of common helpers: file read/write, paths to the peer servers, and the coroutine runner. These copies drift apart. I want one shared set that every suite uses, so the tests stay consistent and each helper has a single place to fix.

This agent-session test runs its coroutines through `testing::run_on` in two places: when `connect_retrying` connects to the "everything" server, and when `McpClient::list_tools` lists the server's tools for `session_tools`. Across the suites, the runner is being taken from the common `morvaine::testing` helpers, while `json` and the peer paths stay in a suite-level `testing` namespace. The short spelling `testing::` is already overloaded in this file: the fixture derives from `::testing::TestWithParam`. So the short name would probably resolve to the wrong namespace, or to none. I am qualifying both calls as `morvaine::testing::run_on`.

Most of the other suites add `using morvaine::testing::run_on` instead. Here there are only two call sites, and the full name next to the gtest `::testing` base makes clear which namespace is meant, so I qualify inline. Nothing else in this file changes: the bounded retry while the HTTP peer starts listening, the `ASSERT_TRUE` on the connection, and the throw when listing fails all stay. No new test is needed. The parameterized suite has to build and pass for both peers.